The orvo-batch subcommands each read their command line with their own hand-written loop, so they behave differently. The same mistake, such as an option given without its value or an unknown `--` flag, produces a different message, or even a different kind of error, depending on the subcommand.

Each run also sets up its own private session instead of using the one the batch driver already has.

I want install, demo, ses-to-pdf and print-settings to read options and positional words the same way and report problems the same way. Each command should keep its meaning and its "needs DATA-ROOT" style messages. I also want the data-root commands to work on the batch's shared session.

Today `RunInstall` walks `ctx.args` by hand. `--user` and `--password` take the next word only when one follows. The first word that is non-empty and does not start with `-` becomes the root. Everything else lands in one catch-all branch that reports "unexpected argument". So a trailing `--user` with no value is reported as an unexpected argument rather than as a missing value, and so are an empty string and an unknown dash option. Demo, ses-to-pdf and print-settings each have their own variant of this loop, with their own quirks. Print-settings even carries its own "needs a value" and "unknown option" paths. The cause is simply that there is no shared parser.

I am moving all of them onto one small argument reader from `cli/args.h`. It is told which options exist and whether each takes a value. It exposes whether parsing succeeded, an error text, the positional words, and lookups by option name with a fallback. For install, a parse failure prints "orvo-batch install: " followed by the reader's error and returns `kBatchUsage`. More than one positional word reports the second one as an unexpected argument. The root is the first positional word, if any. `credentials.user` and `credentials.password` use the option values and fall back to what `Credentials(ctx)` already produced, so credentials given to the batch as a whole still apply when the flags are absent. The "orvo-batch: install needs DATA-ROOT" message and its exit code stay as they are.

I am not patching each loop separately. That would keep four slightly different grammars alive. A shared reader makes the missing-value and unknown-option cases uniform by construction.

Some edge cases still need a look in the reader itself:
- How it treats an empty-string argument. Today install rejects one.
- Whether a repeated option keeps the last value. Today the last one wins for install.
- Whether a lone `-` or a negative-looking word counts as positional.

Whatever it does, install's messages may now differ from the old "unexpected argument" text for these cases.

The session change applies across install, period, users and archive. Instead of constructing `Session session(ctx.env)`, each binds a reference to `ctx.session` and calls `SetRoot` on it. That depends on `BatchContext` carrying a session and on the session header now living under `core/app/session.h`. Both need checking in the context definition and the driver. Because the session is now shared, a `SetRoot` in one command mutates state the driver owns. That is probably fine for one command per process, but worth confirming.

Tests should cover install with:
- one root;
- two roots, where the second is named as unexpected;
- `--user` without a value, which now goes through the reader's error prefixed by "orvo-batch install: ";
- `--user` and `--password` overriding batch-level credentials;
- no root at all, which keeps the DATA-ROOT message.

Equivalent checks should cover the other converted commands.